The headless monitor reports success even when its logging silently failed. If the log folder passed on the command line does not exist or cannot be used, measuring starts anyway and the loss shows up only at the end. If result records could not be written during the run, the exit code is still 0. The summary also names result and log files that may never have been created. Scripts that rely on the exit code need a failed run to be visible. A folder that cannot be logged into should stop the monitor before it measures. Lost results should give exit code 1, and the summary should name only files that really exist.

Right now `Prepare` calls `doc.OpenLogFilesKeeping(m_options.strLogFolder)` and ignores what it returns, so a missing or unusable folder gives no error. The monitor then measures for the whole run with nothing logged. `PrintSummary` prints "Result file:" and "Log file:" whenever a log folder was given, whether or not those paths were ever written. `Run` returns 0 after a normal stop no matter what happened to the records. The document already tracks a lost-result count (`GetLostResultCount`, which the batch path now copies into its summary), but the monitor never reads it.

For setup, I create the folder first with `std::filesystem::create_directories`, using an error_code so that failure does not throw. If the open then fails, it surfaces through `OpenLogFilesKeeping`'s return value. Any nonzero return becomes a notice, "monitor: cannot log into "<folder>"", and `Prepare` returns false. That covers a folder that cannot be created, and probably also the new case where another tavik process holds the folder lock: `BeginLogFiles` now returns -1 with its own, more specific notice. I assume `OpenLogFilesKeeping` passes that result through, but I should confirm it does. I check this before measuring rather than only at the end, because an hour of measurement without a log is exactly the loss that should not go unnoticed.

In `Run`, three of the four exits currently each call `PrintSummary` and return. I'd rather have one exit. A device failure sets `code = 1` and breaks out of the loop, and the end of `Run` returns `PrintSummary(code)`. Then the lost-result check sits in one place, and a device failure that also lost records still returns 1. One side effect: after a device failure, `doc.OnMeasurementStop()` now runs as well, where before the function returned early. I need to check that calling it when `IsRunning()` is already false is harmless.

`PrintSummary` now names a file only if its path is non-empty and `std::filesystem::is_regular_file` succeeds, again using an error_code. If `GetLostResultCount()` is positive, it sends a notice saying how many results were lost and returns 1; otherwise it returns the code it was given. The header comment on `Run` and the declaration of `PrintSummary` need updating to match. I also need `<filesystem>`, `<system_error>` and `<utility>` for the pair iteration.

Tests should cover these cases:
- A log folder that does not exist yet is created, and the run succeeds.
- A path that is actually a file makes `Prepare` fail with the notice.
- A second monitor on the same folder fails setup.
- A forced write failure during the run gives exit code 1 and the lost-results notice.
- A run without logging names no files.
- A device failure still exits with 1.